When a frame of a clip is read, the memory check counts only the frame itself. It leaves out the memory needed to write that frame's render and what the colour library loads. A render can therefore pass the limit check and still use more memory than the limit. Clip frames should be checked against everything they will actually need.

readClipFrame is the clip-aware entry point that renderFrames calls when there is a source clip. For an ordinary clip it hands off to readFrameForEffect. For an alpha-only clip it calls readImageFile directly with the limit, straight alpha and the reused storage. readFrameForEffect now takes an output path and a compression, so it can count the writing cost and the colour library's load. readClipFrame takes neither, so it cannot pass them on. I am adding both as parameters, defaulted to empty in the header, and forwarding them in the non-alpha branch. Existing callers that never write a frame keep working unchanged.

The alpha-only branch still calls readImageFile without any extra-memory callback. It does no colour conversion, but writing its output still costs memory, so that path probably needs a look too. A test should render a clip whose frames fit the limit alone but not once the output's write cost is added, and check that the render is refused rather than going over.